When files are given to open at start-up, whatever the open shows, such as the progress for a large file or the report for a file that does not parse, appears alone on the screen. The main window only shows afterwards. These should stand over the main window, which should already be visible, and a failed open should still end the start-up.

Today InitInstance creates m_mainFrame and installs its event filter. It then runs OnFileNew, or opens each given file in turn, and returns false on the first failure. Only after all of that does it call show on the frame. Any message or progress dialog raised during an open therefore has no visible parent window under it. A failed open also returns before show, so the user sees the error over an empty desktop. The fix is to show and activate the frame right after creating it, before any document work, and to drop the later show. The splash setup stays where it is, after the opens. I prefer this to parenting each dialog somewhere else, because it fixes every message an open can raise in one place.

The test should open a good file and then a bad one. It should hook the message sink and check that, when the parse report appears, the frame is visible and one subwindow already holds the good file. It should also check that InitInstance still returns false.